The printer list offers every CUPS queue, and that includes the application's own Foldwise queue, which sends what is printed to it straight back into the application. Users should never be offered that queue as a place to print, whether as a listed printer, a name lookup or the default.

Today PrinterCache keeps only the queue names and the default name from each ask. printerNames, printerNamed and defaultPrinterName return them unchanged, so nothing can tell the application's own queue apart from a real printer. What identifies that queue is its device URI scheme, and PrinterList can read it per destination from the "device-uri" option. So I carry a deviceURIs hash through Queues and Answer into the cache, and I give the cache a scheme to leave out. I filter at read time under the mutex, not when the answer is taken. The stored state stays as the server answered, and changing the scheme applies at once without waiting for another ask. take also has to count a change in device URIs as a change.

The match must cover the scheme as a whole word, so I compare against the scheme plus ':'. Otherwise "foldwise" would also swallow "foldwise-test". An empty scheme leaves nothing out. If the default is left out, defaultPrinterName returns empty. A case-insensitive lookup that hits a left-out queue returns empty, not the queue. The test should check that the list, the lookup and the default all drop the queues, and that a prefix scheme does not match.